The race layer cannot be built or linked without the game's drawing, loading-screen, camera and input code. Today it loads bike graphics itself, shows the loading screen directly and places cameras, so the dedicated server and the headless race runner drag in graphics code they never use. I want the race, configuration, logging and base utilities usable on their own, with the game supplying its drawing-related behaviour from outside. What the player sees must not change: bikes get their models and skins, the cameras are placed after a reset, and the first frame stays cheap.

Right now the race code calls `bike_graphics_load` directly when it builds a slot's bike or a ghost, and it does so before `race_sound_attach`. It shows loading text through the UI's `show_loading`. It includes the camera, input, HUD and bike-drawing headers. The only hook the game has is `RaceOptions::prepare_first_frame`, which `start_up` sets to `prepare_first_frame`. On the GL side, `start_up` calls `texture_set_gl_ready(1)`, and `model_set_options` takes the vertex-array switch together with the LOD settings. Between them, texture, model and terrain code all end up knowing about the renderer.

The real problem is the direction of the dependencies. The race is the lower layer, yet it reaches up into rendering and the app. I want the race to announce what happened and let the game react. I could keep adding function pointers to `RaceOptions`, but those are per-reset settings, copied from `app.settings` each time. These callbacks belong to the process instead. So I'll define one `RaceEvents` table with three entries: `bike_built`, `reset_done` and `suspension_sample`. The game installs it once through `race_events_install`, and the race null-checks both the table and each entry. The server and the race runner then install nothing and still work. The table has to outlive its installation, so I'll make it a function-local static returned by `game_race_events`. I'll keep that function outside the anonymous namespace so tests can install the game's table.

The reset hook now has more to do. Since the race no longer touches the camera, the game's `race_reset_done` receives the viewed bike and calls `place_free_camera` with it. That bike may be null, so the call must be guarded. After that it runs `prepare_first_frame` as before. `bike_built` maps to `bike_graphics_load`, and the race still calls it before the sound attaches, because the sound takes the skin the bike was loaded with. Loading text goes through a base-level load-progress interface. I'll need to check that something still forwards it to the real loading screen.

The GL hookup gets the same treatment. `gl_uploads_install` replaces the texture ready flag. `terrain_render_attach` connects terrain drawing. Vertex arrays move to `model_draw_set_vertex_arrays`, so the model layer keeps only LOD. In `shut_down`, after textures and models are flushed, I'll detach the terrain renderer and then remove uploads, in the reverse order of setup. Logging moves to `base/log.h` and can't open a window itself, so `app_main` installs `window_message_box` through `hovl_set_message_box` before `start_up`, which lets start-up failures still be reported. The console's game-specific commands are now registered explicitly with `console_add_game_commands`.

Other callers have to follow. The GL test fixture, the scene benchmark and the texture test replace `texture_set_gl_ready` with the install calls. Teardown undoes them in reverse, and the texture test only needs uploads. Include paths move to `base/` and `config/`. The race runner and server probably need checking too, to confirm they never expected cameras to be placed.

For tests, the console-on-a-track test should install `game_race_events()` around `scene.reset`, then uninstall it. That pins down that the camera commands find a placed camera only because the game reacted to the reset. The GL fixture should show textures and terrain still upload and draw with the new attach and detach pairing. A reset with no table installed should still succeed.